Every printout goes out in landscape today, because the one printer is set landscape for the field. Formation lists, people lists and drill sheets are tall and should print portrait. Print Setup should change the orientation only for the kind of printout in the window it is opened from.

Right now CKoApp::Printer() makes one QPrinter and sets it to landscape, and QtPrintPort fetches that printer through a std::function that takes no arguments. Every printable, whether field, listing or drill sheet, gets the same page orientation, and Print Setup changes it for all of them. The port has no way to know what it is printing. So the IPrintable interface has to report its kind. Then the port's callback can take that kind, and the app can return its single shared printer with that kind's orientation applied. I'm keeping one printer rather than one per kind because paper, printer and copies should still be shared. Only orientation is kept per kind, and only when Print Setup is accepted.

Because the interface now has a pure virtual, every printable must implement it. That includes the test fakes, such as LabelPages in this print preview test, which prints a formation list. The test's QtPrintPort lambda now also takes a PrintoutKind it ignores. The app-level tests should pass the kind through to app->Printer(kind). A test should pin down portrait for listings, landscape for the field, and that cancelling Print Setup changes nothing.